Entry screens are opened with their mode passed as free text ("UPD", "INS", "DLT"), so a typo compiles and fails silently. Browsing entry screens also offer and run a delete even on screens that are not meant to delete rows. Both should be fixed.

BrowseCall currently builds a std::string "UPD" and hands it to EntryCall, and every caller of VNObjDsp that passes a mode does the same with "INS", "UPD", "DLT" or "DSP". I want these callers to pass a typed ScreenMode built from the Mode enum, so the compiler catches bad modes. That means touching the callers too: CurrenciesPanel::OpenRate takes a Mode rather than a const char*, and the tests and dialogs that build mode strings switch to Mode::Update and the other values. Where a test helper still takes text, it can convert with ScreenMode::FromText.

The second issue is deletion. EnableDelete turns Btn_delete on whenever it is asked to. DeleteShown goes ahead with ProcessConfirm(Mode::Delete) whenever Level() is 1. Neither one checks whether the screen deletes rows at all. I gate both on DeletesRows(). The button alone is not enough, because a delete can be reached without the button being enabled. A test should confirm that on a screen without row deletion the button stays disabled and DeleteShown changes nothing. It should also confirm that delete still works where it is allowed.